Opening a large file in the PFT window freezes the whole UI until the read and decode finish. Users cannot see progress, cannot cancel, and the application looks hung. The file should load in the background while the window stays responsive, with progress shown and a way to cancel. The operation log must keep its existing lines, still in the same order from "begins" to the result code, and the same error messages on failure.

Right now CPftTextFile::LoadText takes a CTextDocument and a path. It logs the start lines, calls document.Read(path) on the calling thread, then logs the size and result, or the failure and its message. Read fills the document's cached CTextFileIo. On an Allocate or Read failure the size line comes from a fresh QFileInfo(path).size() here. Everything is tied to the document and to the GUI thread, so the blocking read can't move out. I'm splitting it at the read. BeginLoad(path) writes the "begins" and "file [...]" lines before the work starts. EndLoad takes a self-contained CTextDocument::FileText result and returns the same codes (1 or 0) and messages as before.

I'm not adding a worker API to the document. The document gets a static ReadFile that returns a plain value carrying path, size, failure, error, encoding and decoded text. That value can be produced on a worker and handed back without touching the document. The failure-path size now travels in file.size, which ReadFile fills for Allocate and Read failures, so EndLoad no longer asks QFileInfo itself. EndLoad's GetSize branch doesn't log a size, so it needs none. The dialog also needs progress UI and cancel-on-destruction, so a dead window gets nothing back. The test should call BeginLoad, ReadFile and EndLoad in sequence. It should check that the line after "begins" is the "file [...]" line, that the failure lines are still logged, and that the last line is still the result code.